The main window falls short in a few ways. Folder names and numbers in its labels are read as rich text, so a folder called "<b>x</b>" shows up bold instead of as typed. The window has no keyboard shortcuts, no right-click menu and no drop target. In the font list, a Ctrl+click or a click on empty space can clear the chosen font. Labels should show their text literally, common commands should be reachable from the keyboard and a context menu, and a chosen font should stay selected.

Form_Main builds its labels in a small lambda that sets geometry, font and alignment but leaves the text format alone. QLabel then guesses rich text whenever a string looks like markup, so a folder name with tags is rendered rather than displayed. Calling setTextFormat(Qt::PlainText) in that lambda covers every label built there in one place. The splash labels and the message box need the same literal display. List_Typo is a plain QListWidget, and its default selection lets Ctrl+click, Ctrl+Space or a click below the last item deselect, which leaves no font chosen. I'm swapping it for a subclass, qv::FontList, that refuses those deselections. I could patch selection signals in Form_Main, but putting the behaviour in the list keeps the form simple. Because the subclass still is a QListWidget, existing uses of List_Typo should keep working.

Shortcuts and the context menu belong in one object and drag-and-drop in another, each parented to the form. I create WindowActions and DropHandler at the end of the constructor, after the wiring is done, so all hot-spots already exist. A test should check that clicking below the last entry leaves the font empty while nothing is chosen yet. Once a font is chosen, Ctrl+click, Ctrl+Space and clicks below the list must keep "DejaVu Serif" selected with no redraw. A Ctrl+click on another entry should change the font and draw.